When the moments are not multiplied back, the CSS, VAR, STD, STDMEAN and USS cells can underflow below the smallest double and show a false 0. They should come out as subnormal numbers where possible, otherwise as missing and named as lost, because a silent zero misleads.

At present only CSS and VAR keep a mantissa and exponent beside their cells (css_m, var_m, wide_e), and scale_back_stat uses them only on the multiply-back path, through kes_scale_back_moments. When kesstat takes the other branch, nothing reads those parts, so a CSS far below DBL_MIN stays as whatever flushed value the cell holds. STD, STDMEAN and USS have no wide form at all. A squared deviation times a large weight can underflow, and so can the running USS. I am widening the moments with std_m, se_m and std_e, and with uss_m and uss_e. The wide_mantissa helper grows into wide_parts, which returns both the mantissa and the exponent.

I am declaring kes_settle_wide_moments in this header. It runs scale_back_stat over the five ids with k and K set to 0, so scale_back_stat adds the wide exponent to the one kes_back_exp gives and kes_scale_back settles the value: a subnormal where it fits, else missing and named in lost. I am reusing that path rather than writing a second rounding routine. Cells that are already missing are left alone. Tests should check that a tiny-weight or tiny-deviation case yields a subnormal CSS or STD rather than 0, and that a deeper case becomes missing and appears in lost.